The open-mode test that polls a task after setting flag words takes over two seconds, because each polling pause lasts a full second. The waits between task polls should be much shorter so the test suite runs faster, while polling behaviour stays correct.

The test calls setOpenMode on "vol-1" with flag words "ORU K:Z", times the call, and currently expects it to take at least 2.0 and under 4.0 seconds. That suggests the task polling in setOpenMode pauses for about a second each time it waits, twice in this case. The plan is to cut those pauses to 100 ms and then 200 ms, an escalating backoff, rather than just dropping a fixed delay. Polling stays gentle while the common case finishes fast. The sleep values themselves live in the implementation, which still needs a look before I settle on them.

In the test, the lower bound becomes 0.3 seconds, the sum of the two pauses, so it still proves the polling really waits twice. The upper bound drops to 3.0 seconds, which leaves room for a slow CI machine. A short comment should state the expected pauses. The other cases, the "rw" mode returning -1 and the empty mode returning 0, stay as they are.